The screenshot renderer carries its own private doubles: a sampler that always returns one fixed snapshot and a list of running applications that never quit. The tests carry their own scripted sampler and a fake running-applications list that do much the same. These copies drift apart and have to be fixed twice whenever the sampler or running-applications interfaces change. I want the shots and the tests to use one shared set of fakes. The rendered vitals shots must look exactly as they do today: same snapshots, same app list, "Terminal" in front, quit requests refused.

Today the shots file defines two classes in its anonymous namespace. `FixedSampler` subclasses `SnapshotSampler`, returns the stored snapshot from `takeSample()` and does nothing in `relieveMemoryPressure()`. `StillApplications` subclasses `RunningApplications`. It gives each name a pid counting up from 4001, marks every app as regular, reports "Terminal" as frontmost and returns false from `requestQuit`. `renderVitalsShots` builds one of each per fixture. A lambda captures the snapshot for `makeSampler`, and the apps go to `PerformanceAutopilot` as a shared_ptr. Meanwhile the content-view fixture and the performance tests keep a mutex-guarded `ScriptedSamples` and a `ScriptedSampler`, and the autopilot tests keep `FakeRunningApplications`. Those are the same ideas written again.

I'm moving the doubles into one shared fakes location that both the tests and the shots target can include. The sampler becomes `FakeSnapshotSampler`, and its shared state becomes `FakeSamplerState`, which still keeps its lock because the sampler may be called off the GUI thread. `FakeSnapshotSampler::factory(samples)` returns something `AppState::Options::makeSampler` accepts. `FakeRunningApplications` moves beside it. I could keep the local classes, but then the duplication stays. I could also have the shots include the test-support headers directly, but that would pull test scaffolding into a non-test target. A small, dependency-light fakes directory avoids both problems.

In the shots file, each fixture gets a fresh `FakeSamplerState` with `set(fixture.snapshot)`. That needs a `set` overload taking a plain snapshot, not only a function. The tests' `publish` helpers want the same overload, so they stop wrapping the snapshot in a lambda. The running apps become a small `stillApplications` helper. It fills `apps` with `FakeRunningApplications::app(name, ++pid)` starting from 4000, sets `frontmost` to "Terminal" and `deliverQuit` to false. I still need to check three things so the rendered output stays the same: `app()` marks entries as regular, `deliverQuit = false` really makes `requestQuit` return false, and the fake's `relieveMemoryPressure` stays a no-op.

Other edits follow from this. The test fixtures and the performance pane test switch to the shared header and the new state type. The autopilot test's include path moves from `autopilot/` to `fakes/`. The shots build target needs the fakes directory on its include path and in its sources, or `fakes/FakeRunningApplications.h` won't resolve there. The `platform/RunningApplications.h` and `vitals/SnapshotSampler.h` includes can drop out of the shots file, since the fake headers bring those interfaces in. Lifetime is fine: `samples` is a shared_ptr held both by the loop body and by the factory's sampler, so it outlives `AppState`.

For verification, the vitals shots should render the same as before for every fixture. The existing content-view, performance-pane and autopilot tests should pass unchanged in behaviour against the shared fakes. A small direct test of the fakes would also help. It should check that a set snapshot comes back from `takeSample()`, that the frontmost name is reported, and that `requestQuit` returns false when delivery is off.